The dialog for editing one fittings line (TChangeFurnDlg) has no test covering its article button. Pressing that button opens the article picker, and two outcomes are unchecked. When an article is chosen, it should replace the article text. When the picker is cancelled, the text the user typed should stay as it was. In both cases the other fields, such as the side number, should be left alone, and the catalog table should not remain filtered. Both paths need pinning down so the hand-editing flow for fittings lines does not regress.

The change dialog is built from the data module and a prompter. It works through Execute on a TArticleEntry, which carries the article text, side number and the other values. Its article button opens TSelectArticleDlg as a nested modal over the catalog. That picker probably applies a filter to T_Catalog while it is open. If a path leaves the filter on, later lookups would see only part of the catalog. The picked-article path and the cancelled path are two sides of the same flow, and nothing pins either of them today.

The pickers test file already has the data module, the prompter and the WhenModalShown helper, so I add the test there rather than in the fittings dialog tests. It drives the change dialog directly with a nested WhenModalShown. The outer handler finds the change dialog and registers the inner handler. It then clicks ArticleButton and accepts the dialog. The inner handler selects the "Шпингалет" node with SelectNode, then accepts or rejects the picker. I write it as a small table of cases, picked and cancelled, under SCOPED_TRACE, so the two runs differ only in the choice and the expected text. When picked, the text should be "B-200", which is the article I expect the test catalog to hold under that node. When cancelled, it should stay "TYPED".

The assertions pin down four things. Execute returns true, since the outer dialog was accepted. The Article field matches the expected text. SideNo stays at 2. T_Catalog.Filtered() is false afterwards. The test needs includes for the change dialog header and QToolButton.